When the results database is locked by another workstation or its server connection is lost, it stays unusable until restart. Refresh and other commands should try opening it again. Sync should refuse to run against a closed database and say why. A table whose rows fail midway must not appear as a shorter list.

Today Open() returns at once when Session.IsOpen(), so a database that was locked at the first try is never tried again. RefreshResults only calls Reconnect for server settings and ignores a local lock. The model also swallows a TKestaError from Rows() and shows an empty grid with no reason. Synchronisation saves the conclusion without checking the result. It reads the detector even when nothing can be stored, and it reports IDS_SyncDone even when a table was skipped. I plan to drop the early return and have Open retry every time. Refresh will go through Session.Open instead of a server-only reconnect. I'll add a private DatabaseProblem() in the header. It should give the database's own ErrorMessage when it has one, IDS_ResultsDbError with the location and engine text otherwise, and an empty Id when the database is open.

This one explanation serves both the sync prompt and the refresh page message. Otherwise each caller would rebuild it from db.Error(). The model will keep the load failure. ShowTable can then unbind the panel and show the message instead of a partial list, and sync can show the message after its reload. A lock message should stay in the user's language without the engine text. Tests should cover several cases. A lock that clears before refresh should open the database. A refresh that still fails should keep the old rows and show the reason. Sync against a closed database should change nothing. A refused conclusion should stop the sync, and a skipped table should mean no "done" status.